The Bearer token given to the HTTP client goes to the first URL's own scheme, host and port even when that URL is plain http. Over plain HTTP anyone along the path can read the header. The token should only be sent over HTTPS. A forge served on this machine is the one exception, since tests serve theirs that way. The request itself should still be made, just without the token.

Today `request_headers` adds "Authorization: Bearer …" whenever the token is non-empty and `origin_of(url)` equals `origin_of(first_url)`. It never checks whether that scheme is https. An `http://` start URL therefore carries the token on every request that stays on that origin. The redirect rule already keeps the token off other origins, so the missing piece is one more condition at that spot. Rejecting plain-HTTP URLs outright would be wrong: the documented behaviour is that the GET still happens, and tests serve a forge over http on loopback. So I'll add a predicate, `may_carry_token`, that is true for scheme "https" or a loopback host, and put it into the existing condition. Since `Origin` already lowercases scheme and host, plain string equality is enough.

The loopback test is where the edge cases are. libcurl resolves "localhost" and any name ending in ".localhost" to this machine. It also writes address hosts in normal form, so "127.1" and "2130706433" come out as dotted quads and the IPv6 loopback always comes out as "[::1]". That means I only need "localhost", the ".localhost" suffix, "[::1]", and four all-digit dot-separated parts beginning with "127". Tests should cover these cases. On http, the token is dropped for a plain host. It is kept for 127.0.0.1, localhost, a name under localhost, and [::1]. A host like "127.0.0.1.example" is not loopback. The Accept header is still added for GitHub's API. The header comments for `CurlClient`, `get_json` and `request_headers` need the same rule.